The ByteChannel contract promises that Write sends every byte and Read returns exactly the count asked for. Real lines can have a full queue or bytes taken by another reader, so a call blocks or ends in a false failure. The contract should describe partial, non-waiting transfers, with the caller handling the rest.

Today the comment on Write says it writes all bytes and returns errWrite on failure. Read promises exactly `count` bytes unless it fails, with errNoData when nothing was delivered, and tells callers to read only bytes that BytesPending has counted. Those promises force an implementation either to block until the line takes or yields everything, or to report an error when it cannot. A full queue is a normal state, not a fault. So is a second reader draining bytes that BytesPending had already counted. I am recasting both as partial transfers. Write takes what there is room for, possibly nothing, and sets errWrite only when the line has failed. Read returns what has arrived, up to `count`, without waiting. Finding nothing is no failure. errRead means the line failed after some bytes and errNoData means it failed before any.

The decision on how long a line may take nothing moves to the caller. The front end's Idle now receives a LineWait, probably so it can show that wait. Every implementation of Write and Read still needs a look against the new wording, and so does every caller that assumed full counts. Callers must loop on the remainder. Tests should pin down three cases. A zero-byte Write with no error must be retried. A Read that finds nothing must leave the status clean. The failure status set after some bytes must differ from the one set after none.